Several test files each define their own helper to read a whole file's bytes from a UTF-16 path, and these copies behave differently. We want one shared, dependable helper in the test support code that every test uses, so a file's bytes are read the same way in all of them.

This test file has its own ReadBytes. It opens the path with a ScopedHandle, sizes a string from GetFileSize, reads once and trims the string to what was read. Another test file has a near copy that reads at most 4096 bytes with a raw HANDLE, so a larger file would come back cut short. The two copies have drifted apart, and neither checks whether GetFileSize or ReadFile fails. The cure is one version in the shared test-machine support, next to ReadAll, that both files pull in with a using declaration. It should use GetFileSizeEx, refuse implausibly large files, return "" on any failure and skip the read when the file is empty.

Here I only drop the local copy, include the shared support header and add the using line. The rest of the file keeps calling ReadBytes as before, so the backup-file checks that read text after the byte order mark should behave the same. The main thing to pin down in a test is that a file bigger than 4096 bytes is read in full and that a missing file gives "". The same round of cleanup also moves the recorded-calls reader and the '|' splitter into shared code.